When the question database file is deleted or moved away from its path while the program holds its claim, a later connection currently fails as plain "missing". That hides what happened. The user should instead be told that the file was moved or deleted while the program was running and that nothing can be stored in it. The message should also say how to fix it: put the file back at the path, or install a new database there with zeltmark-setup, before starting the program again. The failure must not create anything at the path.

Today BankClaim::CheckBeforeConnecting compares the claimed descriptor's fstat with a stat of the path. If the stat fails, it returns no refusal, on the assumption that the opening will report the file as missing. A swapped file gives the kReplaced refusal, but a vanished one falls through to the open. There it is reported as OpenFailure::kMissing, the same as a bank that never existed. That is misleading: the claim held a real file, and it has since gone. FileReplacedOrMoved already tells a gone file apart by ENOENT/ENOTDIR, but it returns only a bool. I'll turn that into a three-way whereabouts check (in place, replaced, gone) and have CheckBeforeConnecting use it. The gone case gets its own kMoved refusal, so the failure becomes kNotClaimed rather than kMissing. A failed fstat or any other stat error still counts as in place.

RefusalLines needs a kMoved case with its own wording. I'll put the remedy in a helper so other callers can reuse it, probably the table-of-contents path. The test should pin down three things after QFile::remove: the kNotClaimed failure, the exact ErrorMessage text, and that nothing exists at the path afterwards.